When a program is started from a folder reached through a symbolic link, for example a mounted share linked into the user's tree, runningProgramPath() on Linux reports the resolved target path instead of the path the user launched it from. Anything that derives folders from the program path then points somewhere the user doesn't recognise, and it behaves differently from Windows, where the program path keeps the name the user sees. The path should keep the folder the program was started under, as long as that path still names the running file. Otherwise it should fall back to the real location.

Today runningProgramPath() calls readlink on /proc/self/exe and returns what it gets. The kernel gives back the fully resolved file, so every symlinked folder along the way is replaced by its target. The name the user typed is lost, and that is the whole cause of the problem. To keep it, I have to look at how the process was invoked. That means the first NUL-terminated entry of /proc/self/cmdline, which is argv[0].

argv[0] only says something about a folder when it contains a slash. If it has none, the shell found the program through PATH, no folder was named, and I keep the real path. A relative argv[0] has to be joined to the current folder. getcwd resolves links too, so I prefer $PWD, the shell's logical folder. I only use it when it is absolute and still refers to the same inode as ".", because PWD can be stale or inherited. If it fails that check I fall back to getcwd. Then I normalise the path lexically, removing ".", "..", and doubled slashes the way a shell does, and not through realpath, which would resolve the links again. Finally argv[0] is arbitrary; exec -a can set it to anything. So I accept the result only if stat shows the same device and inode as the /proc/self/exe path. If any step fails, the answer is the real path.

The current folder can change while the program runs, and a later call would then resolve a relative argv[0] against the wrong place. So I compute the started path once, in a function-local static, on the first call. The hook check stays in front, so tests that install a hook are unaffected. This needs cstdlib for getenv.

The test needs a small helper program that prints runningProgramPath(). It is copied into a real folder and started through a symlink to that folder's parent. The cases to pin down are an absolute path through the link, ./prog after cd into the linked folder, a path with dot segments (which should come out normalised), PATH lookup (which should give the real path), and exec -a naming an unrelated file (which should also give the real path). The commands run under bash so that PWD carries the logical folder.